The page-analysis code has several private copies of the same "k-th smallest value" and median logic. BentLines, LineGaps and TextRoles each carry their own, with slightly different conventions. I want one shared implementation that all of them use, with behaviour unchanged, so the copies cannot drift apart.

In BentLines there is a file-local Median over a vector of doubles. It takes its argument by value, runs nth_element at size/2 and returns that element, which is the upper middle for even sizes. LineGaps has an int32 twin of it. LineGaps also has a Quantile that does its own nth_element, and TextRoles has a Median that returns 0.0 when the input is empty plus a lambda quartile at size/4. The empty case is one real difference between these copies. I'm moving them onto a shared OrderStatistics header that provides Median and NthSmallest. In BentLines I just include that header and delete the local Median. Because the call sites keep using the name Median, the shared version must take a copy and pick index size/2 for both double and int32. Otherwise results for even-sized inputs would quietly change.

TextRoles depends on getting 0.0 for an empty input, so that check stays local as MedianOrZero and is not built into the shared Median. Callers that already guarantee a non-empty input keep using Median directly. I still need to check that every caller in BentLines passes a non-empty vector. A test should fix the results for odd and even sizes (upper median), for both types, and for an empty vector going through MedianOrZero.